A `nme.media.Video` made from script, before any `NetStream` is attached, has no test of its own. While video decoding is reworked so decoded pictures reuse their pixel memory instead of allocating and clearing about 3.6 MB per 1280x720 frame, such a Video must keep the size passed to its constructor, report no video width, and draw nothing.

The video tests cover two cases. One checks StageVideo planes, placed by viewport, depth and zoom. The other checks a Video drawn as a bitmap under a rotation and a mask. Both assume a stream that already has pictures. Nothing covers a Video created the way script creates it, with no stream yet. Around this, the decode thread is about to recycle surfaces. A picture's pixels go back to a small pool when the last reference drops, and `FrameSink::room` hands them out again. StageVideo will also turn smoothing off when the viewport matches the picture's size. Those changes touch how pictures come and go. I want the empty case pinned down so that a Video never hands out a stale or half-made picture before a stream exists.

I build the object through `rt::Type::resolveClass("nme.media.Video")` and `createInstance`, with an array of 100 and 50. That follows the reflective path script uses, not a direct C++ constructor. The test reads `width` and `height` back through `rt::Reflect::getProperty` and expects 100 and 50. It expects `videoWidth` to be 0. It expects `contentImage(1, 1)` to return nullptr. That needs the Reflect and Type headers included.